The editor's session tests and the editor command tests both check that dragging the harmonic knob up by 50 pixels moves the dial to the expected frame. Keep a single home for that check, so a change to knob behaviour means updating one test, not two.

Today TheHarmonicKnobFollowsItsDrag opens an editor session and compares the kEditorRect_InputTrimKnob pixels against dial frame 0. It then drags 50 pixels up from the knob's centre and expects frame int(0.25 * (frames - 1)), where frames is the Dial bitmap height divided by the knob height. The editor command tests already run the same gesture through the program itself, as a press, drag and release on kHarmonicKnob with a −50 offset. So the session test probably duplicates behaviour covered at a higher level, and those tests are being reworked anyway to run through the shared CLI harness.

I'll delete the session test rather than keep both copies in step. Before I do, I need to check that the command test actually asserts the knob's resulting frame or value, and doesn't only issue the drag. The colour-selector session test above it stays as it is.